When code outside any update bracket calls SetFirstVisibleLine or SetFirstVisibleColumn, the text scrolls but the caret stays where it was. It only catches up when some later bracket happens to close. The caret should move with the text right away, for small scrolls, for jumps of more than a window, and for horizontal scrolls.

Today SetFirstVisibleLine and SetFirstVisibleColumn scroll or invalidate the window. After that they set esCaretChanged in m_stateFlags and call statusChanged. That flag is probably acted on only when an update bracket closes. So a caller that scrolls outside a bracket leaves the host's caret at its old pixel position. The caret now sits over the wrong text until some unrelated bracket ends. I want both setters to call placeCaret instead. Inside a bracket, placeCaret should only mark the caret, which keeps the deferral that callers inside a bracket rely on. Outside a bracket it should move the caret immediately. I still need to confirm placeCaret really behaves that way. If it does, the choice to defer or not stays in one place rather than each setter checking the bracket state itself.

The test puts the caret at line 50, column 100 in a text of 300 long lines. It then checks host.caretPos against the pixel the editor computes for the caret, with the bar caret one pixel left and one pixel down from its cell. It checks this after a small vertical scroll, where the pixels get scrolled rather than redrawn. It checks again after a jump of more than a window, where everything is invalidated, and after a horizontal scroll.